When a download is being checksummed, the received bytes should land directly in the digest's own buffers instead of being copied into it after the fact. Large files are hashed on a separate thread, and the downloaded file must still arrive intact and verify correctly.

At present WatchData only installs OnFileBytes on the data connection. That hook hands each chunk to digest->Update, so the bytes are copied a second time after the data layer has already buffered them. The digest appears to keep a ring of blocks and can hash long inputs on its own thread. It would be better for the data connection to receive into that free block and write the file out from it. So I'm also giving TWirecore a FileBytesRoom callback that returns digest->Room(). I'm keeping OnFileBytes so the digest still learns how much was filled. I'm also rewriting WatchData to return early when there is no digest.

AskChecksum finalizes and resets the digest. Before it does, it has to clear FileBytesRoom along with OnFileBytes. Otherwise the data connection could ask a destroyed digest for room. Whatever in the data layer consumes FileBytesRoom still needs checking, to confirm it falls back to its own buffer when the callback is null.

The test should use a download several megabytes long, big enough to go through the threaded ring. It should check that the server's SHA-256 matches and that the written file is byte-identical to what was sent.